Test fixtures currently build each module's content database by hand, writing their own CREATE TABLE statements and insert loops. The Colvane helpers do this, and so do the Quindar ones. These hand-written schemas can drift from the tables the product actually ships, so a test could pass against a layout that no longer exists. Test content should come from one shared path that uses the shipped table definitions and only supplies the rows. That path needs its own test in the content compiler suite showing that the columns match and that texts come through intact.

Today ModuleFolder::writeContent creates an Interpret table with its own column list (ID_Rec, "Group", First_Val, Second_Val, Interpret) and binds each row. The Quindar writeContent does the same for Questions, Keys, Ages, Norm, NormSecond and Factors. Both duplicate schema that the content compiler already knows. I'm moving them onto a shared helper, compileTestContent, declared in TestContent.h. It takes a module name, a list of tables given as a name plus rows of strings, and an output path, and builds the database through the compiler using the shipped columns. Rows are plain QStrings, so callers stringify numbers and supply ID_Rec explicitly, which is what the Colvane helper does with rows.size() + 1. I could have kept the per-fixture SQL and just checked it against the shipped schema. A single route is simpler, and it exercises the same typing and escaping the real build uses.

The ContentCompiler test file needs a case that pins the helper's contract. Reading pragma_table_info on Interpret must give exactly the shipped column order. An integer field like "3" must read back as the int 3. A text containing Cyrillic, a tab, a newline, a backslash and a literal backslash-n must come back unchanged, because the compiler's escape handling must not mangle test input. An empty QString must become NULL, since the existing compiler test already expects empty fields as NULL and test content should follow the same rule. After the two rows there must be no third.

The compiled file is opened with Connection in ReadOnly mode, and columnText compares the text. The path sits under a TempProgramFolder, so the helper probably has to create missing parent directories. I still need to check that.